The converter windows show only their final answers, with no way to see how a conversion was reached. A "Show working" pane is wanted. It needs the exact decimal value of a double, and the number a user typed rendered exactly as written, so the explanation reflects true values rather than rounded ones.

Today the header offers singleToText, which gives the exact decimal of a float. Its implementation splits off a 24-bit mantissa, counts decimals from the lowest set bit, and prints with to_chars into a 256-byte buffer. The working pane will want exact doubles as well. I will generalise that code to a 53-bit mantissa and call it exactText. A double can need up to 1074 decimals, so the buffer grows to 1500. singleToText then just widens its argument and forwards to exactText, which keeps the old behaviour. Non-finite values still raise a floating-point fault.

I also need leadingDecimal. It reuses scanNumber so that it reads numbers the same way the converters do. It strips leading and trailing zeros and places the point without any exponent. A missing number gives "0". Because a typed exponent could ask for a huge expansion, it returns empty once the digit count passes maxDigits. Tests should pin "25e-1x" → "2.5", "-0.50" → "-0.5", all-zero input, and the maxDigits cutoff at the exact boundary.